A radio that keeps sending requests but never reads the answers can make the program take in an unbounded amount of data for that one connection. Each unhandled request sits in memory, so one misbehaving or stalled radio can push resident memory up by hundreds of MiB. Per radio, the program should hold only about 8 MiB of unhandled requests and then stop reading from that radio until it catches up. Once the radio reads again, every request that got through should be answered in order, and the session should carry on without being dropped.

The test file already reads /proc/<pid>/status for one thing. threadCount looks for the line that begins with "Threads:" and parses what follows with std::stoi at a fixed offset of 8. I now also need resident memory, from the "VmRSS:" line, which is given in KiB and can be larger than an int comfortably holds. Rather than copy the loop, I'll turn it into a statusNumber(pid, key) helper that matches any prefix, skips key.size() characters and parses a long, returning -1 when the key is missing. threadCount becomes a thin cast over it, and residentKiB is the second caller.

The cause: when the radio stops reading, the program's answers back up. If the program keeps reading new requests regardless, the unhandled ones pile up in memory without limit. The fix belongs in the program's handling of radio connections. Reading should pause once roughly 8 MiB of requests are pending unanswered, and resume as answers drain. I still need to look at exactly where that buffering happens. This file carries the test that pins the behaviour down.

Kernel socket buffers would hide the effect. If the program's send buffer is large, many answers fit before anything blocks, and the test can't tell a bound from slack. So I start the program with ZEPHRIN_RADIO_SNDBUF=4096, a test-only setting that shrinks the send buffer on its radio sockets so the answers fill it almost at once. Each request is a 1 MiB "ping" whose params string is padded so the message comes to exactly 1 MiB before framing. That keeps the bytes measurable. Writing up to 400 of them stands for 400 MiB if nothing held the program back. WriteUntilStalled stops when nothing could be written for 3 s, which is the sign that the program stopped reading.

The baseline needs care. I accept the connection, read the program's first poll, then sleep 500ms before sampling VmRSS, so start-up allocations don't count as flood. After the stall I check three things. At least 8 MiB went in, so the bound isn't set too tight. Less than 100 MiB went in, so the program did stop reading. Resident memory grew by less than 64 MiB.

The second half proves backpressure doesn't cost correctness. The number of requests is written / ping.size(), rounded down. A request cut off mid-write never completes and so isn't expected to be answered. Reading with a generous 30 s timeout, I skip anything carrying "method", because those are the program's own further polls. Every other message must equal the exact pong answer for id 1, counted until all requests are seen. Finally, "disconnected: " followed by the node id must never appear in the log, because pausing reads must not look like a dead peer. I also print the MiB taken in and the RSS before and after with printf, which needs <cstdio>, so the real margins are visible in the test output.

The test depends on a raw radio helper that can listen, accept, write framed messages until stalled and read them back. It comes in through the raw radio testing header. The other suites that use the same send-buffer seam should be checked against this limit too.